The test fake of the main view hard-codes the window's designed starting state. That state is: which controls are enabled, that rdSel1 is checked, and that Cancel is disabled. The fake also assumes exactly three radio buttons, rdSel1 to rdSel3, when it unchecks siblings. The Win32 and Qt windows are moving to one shared description of the design, and the radio buttons are being renumbered so that any number of listing kinds can each have one. The fake should follow that same description and handle any number of radio buttons, so the tests keep matching the real windows.

The fake's constructor lists eight controls to enable, disables btnCancel, and checks rdSel1 by hand. That is a third copy of the design, next to the Win32 and Qt windows, and it can drift from them. The windows now read DesignedLayout(), so the fake should read it too. For each designed entry that has a Control, it takes Enabled from the entry and records it as checked when Checked is set. Some entries, such as labels or the update buttons, have no TControl, so I skip any entry whose Control is empty. The 47 prefecture items stay as they are, built from PrefectureNamesUtf8() and all unchecked.

SetChecked currently unchecks siblings when the control lies between rdSel1 and rdSel3. The enum now puts rdSel1 at 16 and numbers the other radios on from there, so a fixed upper bound would miss any kinds beyond three. I use IsRadioButton instead. Because the fake only knows the radios stored in checked_, I walk that map and clear every radio entry before setting the new one. That is enough, since any radio that is not in the map already reads as unchecked. Tests should check that a new fake has rdSel1 checked and btnCancel disabled. They should also check that checking rdSel2 leaves only rdSel2 checked.